The settings store offers two ways into the same file. Next to read/write and the list calls, it still has an untyped path: value/setValue by section or key, hasSection, deleteSection and sectionValues. The mask list and the export dialog tests use it to get around the typed Settings layer. I want one way in, through typed settings. A list section should also read its values the same way single values are read.

Today the store has two readers that disagree. read() joins a value QSettings split at commas back into one text and gives nothing for a value that is not text. value() just calls toString() on anything valid. setValue keeps its own order bookkeeping and calls sync() on each write, which skips the Batch counting that save() respects. readList is built on sectionValues, so list sections take the looser reading too. MaskList and the export dialog tests are probably the last users. They can move to Settings::fileMasks() and the typed export accessors, with restoreDefaults() in the test setup. Other callers still need a look.

I drop the untyped API and keep hasSection private. I move read()'s conversion into a shared textOf helper and have readList use it directly. Inside the group, readList takes the keys in the stored order first and keeps only those still present. Then it adds keys typed into the file by hand, in file order, and skips values that are not text. One shift needs care: masksOrPresets now falls back to presets for an empty list, not only for a missing section. Since writeList removes the section for an empty list, this is probably the same in practice. Tests should cover four cases: stored order, hand-added keys last, comma values joined, and a missing section giving an empty list.